The code that builds the full 8 x 200 menu board for the benchmarks lives inside one benchmark's board setup (MakeFullBoard). I want the same full board in the editor benchmarks too, without copying the fill loop. Both benchmarks should measure against an identical board, and that board should stay identical as either one changes.

Right now MakeFullBoard builds a MenuBoard inline. It sets NumberOfColumns and NumberOfRows to MenuBoard::MaxColumns and MaxRows. Then, for each strip, it fills in a main item text like "Item c-r", sets DejaVu Sans as the font for the main item and for the prices, and writes a two-line price string. That board is exactly what the editor benchmarks need as well. A second copy of the loop would drift from the first over time, and then the two benchmarks would be timing different boards.

So I'll move the fill into an inline function in the shared benchmark header, next to StartEditor and RunOffscreenBenchmarks, in the bench namespace. MakeFullBoard then just calls bench::FillFullBoard(board). The caller still owns the board, which lets MakeFullBoard keep its background-image and PackRequest setup and lets editor tests pass in their own board. The function takes a reference and returns nothing, matching how board.strip() is used. Since it is header-only and inline, there is no linkage issue.

The behaviour must not change. A test or benchmark check should confirm the resulting board still has MaxColumns × MaxRows strips, each with non-empty main-item and price text.